While a fleet upgrade runs, the upgrade dialog cannot be closed at all, even once every upload is done and the run is only waiting for restarted devices to reappear. Users should be able to close it then, after confirming, with those devices reported as not verified. Closing must still be impossible while any upload is under way.

Today the form disables its close box in Launched, re-enables it only in RunFinished, keeps CloseButton off while running, and reject() returns early whenever IsRunning(). Some devices never come back in a usable time, so the window stays locked through the whole verify wait. Cancel() already holds the logic for letting a command go (disconnect, count it in m_cancelledUnderWay, deleteLater, finish once it is destroyed). I'll lift that lambda into a private Abandon member so a narrower give-up can reuse it. I won't call Cancel itself, because it also marks in-flight rows Failed and stops everything. I'll add IsOnlyVerifying, VerifyingCount and AbandonVerification to the run.

IsOnlyVerifying must be false if any device holds a Command, if a row is Waiting and not stopping, if a retry scan is pending, or if a cancelled command is still winding down. It must also have at least one Restarting row. AbandonVerification stops the scan timer, abandons m_scan, moves Restarting rows to Sent with the note, and calls FinishIfIdle.

The form then computes closability in UpdateEnabled, asks for confirmation through a new ConfirmCloseWhileVerifying service, and rechecks IsRunning after the question, since the run may finish while it is open. Before closing it offers to save the report, because the unverified rows are only known at that point. Tests should use a long restart wait and check three things: the confirm count, refusal during upload, and Sent rows carrying the note.